Several PIN pad test fixtures each carry their own copy of the same small helpers. These are the PIN hook that logs in to the token library with the typed PIN, the step that types PINs and polls every 50 ms, and the count of finished PIN requests. The copies have already started to differ: one fixture writes its hook as a lambda, another borrows it from the signing tools. I want one shared version that every fixture uses, so behaviour stays the same everywhere.

Today this fixture sets its PIN hook from rnbtest::LoginWithTypedPin, which lives in the signing tools header even though it has nothing to do with signing. The hook copies the PIN and calls KavroT_Login. The fixture also builds its Typing step by hand, calling Step::Pins and then setting pollIntervalMs to 50. DaemonPins counts the daemon's records whose FunctionType is PINPAD_FUNC_PIN. The bank-signing, enrolment and key-admin fixtures repeat all of this. Two of them also wrap the count in WaitFor with a 20000 ms limit and an `atLeast` threshold.

I am putting these in a PinpadLogin header. It holds LoginWith for the hook, TypingPins for the 50 ms typing step, and PinRequestsDone(pinpad, atLeast). I am not keeping LoginWithTypedPin in the signing tools, so it is deleted there and the header comment is updated. When `atLeast` is left out it should default to zero, so a plain count like DaemonPins returns at once, as it does now, without waiting. A test of the shared helper should check three things. First, a count with no threshold does not block. Second, a count with a threshold waits until enough requests have finished or the limit is reached. Third, the typed PIN reaches KavroT_Login unchanged. The existing SignFacade expectations on DaemonPins and StubPins should pass unchanged.